When a bank statement CSV is recognized, only the three purpose columns end up in a booking's text. Other columns whose text varies per booking, such as "Umsatzart" or the counterpart's name, are dropped. Users lose information that tells bookings apart. The recognized format should carry these columns, and the import should append their text to the purpose. Columns that are the same on every line (a currency) or that only give the booking state ("Gebucht", "Vorgemerkt") should stay out.

Today CRecognitionResult records the three descriptionColumns, and the description action picks purpose candidates inline. It skips columns whose header names another role, and it requires more texts than numbers, dates and account numbers. Any further text column is lost. I pull that test out into IsTextColumn, so the description action and the new search share one definition. I also add IsWordsUnderAmountName, because a header like "Umsatzart" begins like the amount's "Umsatz". Such a column gets an amount role even though it holds only words. The result gains furtherTextColumns in file order. FindFurtherTextColumns runs after the solver, and only once a data range exists.

The search works over the booking lines. It leaves out the purpose, amount and debit columns. It keeps a column only if its non-empty texts differ across bookings and are not all booking states, so a column of empty cells or one constant value is dropped. Beyond this, the format gets the column list through sWeitereTextspalten, and the parser appends each filled cell after a blank. Tests should pin down that Umsatzart and counterpart columns are kept, and that constant-currency and state-only columns are not.